The flash tool trusts too much when writing an ETM. It writes any selected image without checking that it was made for the ETM's hardware. It reports "Flash write successful !" whenever the cable's write progress ends, even for a write this run never started. It never checks that the ETM reports the new software afterwards. When an ETM waits in its boot loader, the question reads the same whether or not this run knows which image was being written. Writing the wrong image can leave an ETM unusable, so users need these points made plain before and after a write.

Today `fileInfoReply` only feeds the record lines into the file information box. The part numbers the records hold are not kept anywhere else. `writeProgressReply` treats `progress.ended` as a finished write no matter what the job is doing. It calls `job_.writeSucceeded()`, prints the success line and sets `writeDone`. So a write found running in the cable, or already finished, is announced as ours. `askAboutBootMode` passes only the file name and the records to `bootModeText`. The text always claims an earlier write did not finish and offers the selected image.

I need to keep what the shown records say. The first record, the one with `clearsBox`, gives the hardware and diagnostic software, so I reset `shownImage_` from it. Records whose first data byte is 2 or 3 fill `software1` and `software2`. `forgetFileInfo` clears the struct along with the box. When a write is really confirmed, I copy `shownImage_` into `writtenImage_`. That happens in `warningAccepted` and in `answerBootMode` when the answer is yes. The compare must be against what was written, not against whatever the box shows later. The success branch in `writeProgressReply` now also requires `job_.kind() == Kind::Write`, so a write found in the cable no longer counts as ours.

Verification cannot happen at the end of progress. The ETM has to identify itself again first. So the success branch arms a deadline, `verifyUntil_`, at now plus `FlashJob::stallLimit`. I reuse the existing stall limit instead of inventing a new timeout. `identificationSeen` does the checking and is called once both identification replies have come. That call site still needs wiring and a look. It compares the ETM's four fields with `writtenImage_`. If they match, it logs `writeVerifiedLine`. If not, it logs a line and raises `writeMismatch`. That signal goes through a queued `invokeMethod`, so the modal box does not open inside the reply handler. If `tick` passes the deadline first, it logs `writeUnverifiedLine` once and clears the deadline. If either software record never arrived, there is nothing fair to compare, so `writeRecordsMissingLine` is logged instead of a false mismatch. Confirming a new write resets the deadline, so an old one cannot fire during it.

Before a write, `imageMismatchText` compares the image's hardware with `hwPartText`. It is empty when they are equal or when either one is unknown, and then nothing is asked. The window asks after the warning and before programming mode, with Cancel as the default. `imageMismatchAnswered` logs the choice either way, with both part numbers, so the log shows why a foreign image was written or why nothing was. In boot mode the ETM cannot identify itself, so no such check is possible there. Instead the text says so. It also says whether the interrupted write started in this run, by comparing `job_.interruptedWrite()` with the selected file index. On the job side, `interrupted_` is set when a write fails, and cleared on a new confirmation or on success.

The rest follows from this. The header needs the new members, the slot and the signal. The flash helpers need `Identification` and the text functions. `MainWindow` needs the two boxes, and `writeMismatch` probably has to be connected to `showWriteMismatch`, which I still need to check.

Tests should pin down several things. A progress end with no write job prints no success line and arms no deadline. A matching identification after our write logs the verified line, and a different one emits `writeMismatch` exactly once, after the handler returns. The deadline passing logs the unverified line once. Missing software records give the records-missing line. The hardware comparison is empty for unknown values. The boot mode text differs depending on whether the interrupted index equals the selected one.